Launching the program with file names on the command line does not open those documents in the main window. The window's load ignores the arguments it was started with. Each argument should be opened as a document when the main window loads, so that opening files from a shell or file manager works.

Right now main() strips the program name from QCoreApplication::arguments() and passes the rest to modMain::Main only as one space-joined string. The loadMainWindow hook calls frmMain::Load() with no arguments. So the window, which now runs a stage for the startup document and folder, never learns which files were asked for. The joined string cannot serve that purpose either, because a path containing a space would be split wrongly if it were rebuilt from it.

I'll have mainProgramHooks take the argument list and capture it by value in the loadMainWindow lambda, which then calls Load(arguments). The list has to outlive mainProgramHooks' stack frame while the hook is held, so capturing by value is the right choice. The joined string still goes to modMain::Main, because it probably has other uses there. Load needs an overload that takes a QStringList. Calling it with no arguments, as the existing tests do, should keep working, so an empty list is probably the default. A test should check that each argument reaches Load as a separate document name, including a path with a space in it, and that an empty list opens nothing extra.